The console Input and Output classes need a few gaps closed. An Input that opens a file by path should give that file's descriptor back when the Input is destroyed. Today a program that opens and drops many inputs can run out of descriptors. On the output side, small numbers (such as 0.0001, -0.00025 and 1.5e-05) and strings larger than the output buffer should come out byte for byte as the standard streams write them. Anything that diverges there breaks programs that compare output exactly.

The Input tests cover reading numbers across block ends and flushing the tie before a wait. I don't think anything checks what happens to a descriptor that Input::open takes for a path. I suspect the destructor doesn't close a file the Input opened itself. It also must not close a descriptor it was only handed, such as standard input. The fix is probably to record that the Input owns the descriptor and close it only in that case. The check for it is simple: dup(0) gives the lowest free descriptor, so I close that and open "/dev/null" in a scoped Input. After the scope ends, the next dup(0) should return the same number.

On the Output side, WritesNumbersAsTheStreamsDo compares our writer against the standard streams. It already covers infinities, NaNs, denormals and the six-digit rounding edges at every power of ten. What it lacks is ordinary values right around the fixed/scientific switch, like 0.0001 against 1.5e-05, plus negative ones like -0.00025, and a few plain ones like 0.1 and 123456.7. These probably deserve a look in the formatting code, since the switch point is where exponent handling tends to slip.

The other case is a string longer than the buffer. I'll write a 1 << 20 byte string through both writers. That exercises whatever path handles a write bigger than the buffer, whether it chunks the string or writes it directly, and the output has to stay in order with the numbers around it. The comparison against the stream output should catch any dropped, duplicated or reordered bytes.